Today `hicap plot <reaction> --kind er` rejects --backing, --target, --target-loss and --beam-spread. The error says these average the excitation function and apply to --kind excitation only. Measured evaporation-residue cross sections are usually quoted at the excitation energy in the middle of the target, after the beam has crossed a backing. Because of this, the residue plot cannot show a model that can be compared with such data. I want the er plot to accept these options. It should average the channel cross sections through the layers and draw each point at its mid-target E*. The axis label and the written data files should make clear that this is what they show.

Right now `residue_figure` takes the ErResult and the measured comparisons and places every model point at `p.Estar`. It uses that for the x range (first and last point), for the columns of each `model_<channel>.dat` file, and for the x label "E* (MeV)". In the plot command, any non-sharp averaging or non-empty stack is rejected unless the kind is Excitation. The er branch therefore never sees a stack at all. The points already carry an `Estar_mid`, so the data for a mid-target axis probably exists. Nothing asks the figure to use it.

When the run is averaged, the plot command should build its request differently. It sets the stack and averaging on the ErRequest, switches the frame to Lab, and takes the energies from the grid that `optimise_er` already computes. I am splitting that grid out as `er_beam_energies`, with a step argument, and the plot passes a step of 1 MeV. The stack-only checks (--x elab, no --data) stay tied to the excitation kind. The rejection message then names both allowed kinds.

For the figure, I considered overwriting `Estar` with the mid value in the plot command before drawing. That would make the entrance E* unrecoverable, and the file header would misstate the column. Instead I add a `mid_target` flag to `residue_figure` and choose the abscissa through one small lambda. That lambda is used for xlo/xhi and for the data rows, while the flag itself picks the file header (which becomes `# Estar_mid_MeV`) and the label "E* in the middle of the target (MeV)". The declaration and its comment in the header need the new parameter as well. The measured points are already placed at model E*, so their handling stays as it is. The xrange still comes from the first and last points, so it assumes that mid-target E* grows with beam energy, which is the expected behaviour.

A test should run `plot 48Ca+244Pu --kind er --channels 4n --backing Ti:2um --target PuO2:0.5mg/cm2 --script fig`. It should check that the header starts with `# Estar_mid_MeV`, and that every row's x equals the independently calculated `Estar_mid` and its sigma matches. The row count should equal the number of points. The script should contain the new label. It should also check that --kind barrier with --target still fails with status 2.